When ribs carry features such as a spar notch in the bottom edge or lightening holes, the workshop outputs go wrong. The rib number is placed at its usual spot even when that spot sits half inside the notch gap or over a hole, so the laser burns it into scrap or across a cut edge. The engraved spar line is drawn from bottom surface to top surface, across notches and holes. Numbers should sit on material, kept clear of every cut edge, and shrink on ribs too thin for the full size. Spar lines should be engraved only where material is. Ribs without features should come out as they do now.

Right now `workshopRib` sets `numberAt` from `ribNumberPlace` alone. It never checks the number box against `rib.cut`. Every output (DXF, SVG, print) then writes the number at the fixed `kRibNumberHeight`. The spar mark is one segment from `(sparX, sparLow)` to `(sparX, sparHigh)`, drawn directly by each writer. That was fine when the cut was the plain profile. With a bottom notch at the spar, the usual number spot lands partly in the gap, and the spar line runs straight through the notch and any hole on that station.

For the number, I keep the usual place whenever it already lies on the piece, so ribs that were fine before do not move. "On the piece" means two things. No outer or hole edge comes within `kRibNumberClearance` of the box, which I check per segment with a distance test plus crossing tests against the box edges. With nothing that close, the box lies entirely on one side of every edge, so testing its centre for even-odd inclusion (inside the outer ring, outside every hole) settles it. If the usual place fails, I search a grid of positions over the outer ring's bounding box, in quarter-millimetre steps aligned to the rib frame so the coordinates stay short decimals. I sort the positions by distance from the usual place, preferring a spot clear of the chord line and the spar marks before accepting one that crosses them. Only if no position works at a given height do I drop by 0.5 mm, down to `kSmallestRibNumberHeight`. If nothing fits even then, I fall back to the usual place at full height rather than drop the number. The height has to travel with the rib as `numberHeight`, so the writers and the footprint use it instead of the constant. I also expose a `ribNumberBox` so tests and other code can use the same box.

For the spar line, I could compute notch and hole intervals along x = sparX by hand. But the cut is already polygons, and Clipper is available through the clipper-units helpers. An open-path intersection against the outer ring and holes under even-odd handles any feature shape. Clipper may return the pieces reversed or out of order, so I orient each piece along the original direction and sort them by position along the line. When the series has no features, I keep the single whole segment exactly as before, so featureless output stays byte-identical. That requires `buildWorkshopRibs` to pass `series.featured` down.

Edge cases: a rib so thin that no box fits, handled by the fallback. A spar station that misses material entirely, which gives an empty list of marks. Clipper's integer rounding, which makes the clipped endpoints land within a unit of the true edge. Degenerate zero-length segments in the distance helper, guarded by the zero-length check.

The DXF and SVG writers must loop over `sparMarks`, and the DXF, SVG and print writers must use `rib.numberHeight`. The print writer's spar drawing probably needs a look too. The header gains `MarkSegment`, `sparMarks` and `numberHeight`, and the constants move above the struct.

Tests should use notched airfoils, including a thin NACA 0012 pair. They should check that each number box stays on material with half a millimetre of clearance, comparing against an independent `QPainterPath` built from the cut, and that some thin ribs do get a smaller height. They should also check that the spar marks lie on material and together cover all the material the full spar line crosses, by sampling along the line.